When a selective download of data items to the PLC is cut short, the operator gets one list headed "These items were not written". That list mixes items that were never sent with items whose write started but was never confirmed, and those may well have changed on the board. After Cancel, the read-back also runs over every ticked item, including ones never sent, without asking first. I want the result to say which items were written, which are in doubt and which were not sent. After Cancel, the operator should be asked before anything is read back, and only the items actually sent should be read. Items in doubt should be readable once the link is back. The confirmation should also say how many items will be written.

Today `DataCompare::download` copies `watch.failed` into `out.failed` and then adds every ticked item that is in neither `watch.written` nor that list. The result is one bucket holding two different things. One is a write that began and got no clean echo, where the board may hold the old value, the new one or something in between. The other is an item the loop never reached because of Cancel or a lost board, and that item certainly still holds its old value. `DownloadWatch` also puts every non-`None` `LinkFailure` into `failed`, including `RefusedInput`, where no byte went out at all. Any message built on `out.failed` is therefore wrong in both directions. It tells the operator "not written" about items that may have been written, and it treats refused items like partial writes.

I'll split the outcome three ways. `written` is for items the board echoed in full. `inDoubt` is for writes that started and were not confirmed. `notSent` is for items never reached or refused before a byte left. In `DownloadWatch`, `RefusedInput` gets its own `refused` vector so it no longer lands in `failed`. In `download`, anything that is neither written nor failed then falls into `notSent`. I could keep one list and add a flag per item, but three lists sit better with the existing vectors and with the report, which has to print each group under its own heading. `complete` becomes "nothing in doubt, nothing unsent, and `write.failed()` false". I'll record `cancelled` from the transfer so the report can tell an operator stop apart from a link loss.

Read-back changes as well. Reading unsent items proves nothing, because they never left, so reading them is just wasted traffic. The read-back should cover `sent()`, meaning the written items followed by the in-doubt ones. After a Cancel the automatic read-back is skipped even when `verifyAfter` was asked for. The operator stopped the transfer on purpose, so the report offers the read-back as a question instead. For the case where the link dropped, I'll add `readInDoubt`. If the link reports it is online, it clears the comm error on the operator's word; if not, it tries `goOnline`. Then it reads `sent()` and returns whether that read ran to its end. `linkDown` lets the caller decide whether to offer that step at all.

The reporting code in this file cannot survive as it is. `reportDownload` is written around `out.failed` and a single item count, and `askReadBack`, `tellReadBack` and the `itemLines`/`strayLines`/`mismatchLines` helpers serve it. I'll take them out of here and rewrite the report around the three groups. The header comment for `reportDownload` needs rewording to match. Its callers, and whichever file ends up holding the reporting, still need a look. The prompt box also needs checking, since a list of around 1,744 lines has to stay usable on screen.

The confirmation prompt will say how many items will be written. It formats `items.size()` into the text, so the operator sees the scale before agreeing to a long transfer.

Tests should pin several things. A clean download reports `written` equal to the ticked items. A Cancel after two of four items gives `written` {122, 123} and `notSent` {124, 125}, sets `cancelled`, leaves `verified` false, and reads nothing until the operator agrees. When the operator does agree, only the two sent items are read, which means four reads for two words. The closing message names the unsent items with their addresses. Separately, a write whose echo is lost in mid-item has to end up in `inDoubt`, never in "not sent", and it has to be read back once the link returns.